The status bar repaints fully on every refresh, even when what it shows has not changed. Playback refreshes it every 100 ms, so a paused or unchanged bar is redrawn about ten times a second for nothing, and that costs CPU in the program, in wineserver and in the X server. A refresh should repaint the bar only when something it displays differs, such as the played width. When nothing differs, the bar should be left alone.

Today `Refresh` on the status bar probably invalidates its whole client area no matter what. Paused, nothing it draws moves, yet every periodic refresh still sends a full paint. The playback bench measures CPU of the program, wineserver and the X server while the bar refreshes every 100 ms, and this needless repaint is a likely cost there.

My plan is to keep what the bar last drew: at least the played width and the elapsed-time text, and probably the hover state. Refresh compares against that and invalidates only when something differs. I prefer this to throttling the timer, because a real change still has to show at once, and the comparison costs almost nothing. Edge cases matter. The first paint must always happen. A resize changes the width in pixels for the same time. A change in hover or in system colours must also repaint. So the cached state either has to include these or they have to invalidate directly, and I still need to check where WM_SIZE and hover are handled.

The test has to pin down both sides. With the player paused, one refresh and an UpdateWindow settle the bar. I then set a magenta pixel on it by hand. A second refresh with nothing changed must leave that pixel as it is. After `Tessiva_SetPlayTime(5000, TRUE)`, a refresh must repaint it. The played part must then show COLOR_HIGHLIGHT and the middle COLOR_BTNFACE. Last, the test resumes playback so the hover checks after it run as before.